The driver's code-read and code-write wrappers ask the board for its error code a second time after the transfer layer has already asked for it as the command's verdict. That extra read can log a different code from the one that decided the result. A code write also reads the error code even when the transfer itself failed. It counts the write as good when the board's answer has no known text, or when the code could not be read at all. Separately, refreshing the firmware version always reports success, so callers cannot tell a board that did not answer from one whose firmware is simply too old to report a version. Results and log lines should agree with the board's actual verdict.

Right now `API_ICE_ReadCodeAnyLen` ends with `LogICEErrCode()`, which reads the board's error code again. The transfer layer now takes an error-code read after a command whose reply cannot tell as the board's verdict, and for code reads that verdict comes on their second read. The logged code is therefore a fresh query and not the one that settled `bOk`. I'll split the text logging out of `LogICEErrCode` into a const `LogErrorText(BYTE)`. It keeps the same filter: nothing for `ICE_ERR_NONE` or `ICE_ERR_READ_FAILED`, and text only when `IceErrorText` knows the code. The read wrapper then logs `LastVerdict()`. `LogICEErrCode` keeps its behaviour by reading the code and handing it to the helper.

`API_ICE_WriteCodeAnyLen` calls `API_ICE_GetICEErrCode` whether or not the base write succeeded. Later it turns a completed transfer into a failure only when `IceErrorText(byCode)` returns text. I'll return FALSE at once when the transfer fails, with no extra exchange with the board. Otherwise `BoardAccepted(m_hDev)` records the verdict, and `byCode` comes from `LastVerdict()`. The busy handling still keys off `ICE_ERR_BUSY` as before. The later check becomes `byCode != ICE_ERR_NONE`, so an unreadable verdict (0xFF) or a code without text also fails the write. The old text test probably let 0xFF pass. The closing log uses `LogErrorText(byCode)` so it cannot disagree with the decision. I could have kept calling `API_ICE_GetICEErrCode` directly, but routing through `BoardAccepted` keeps `m_byLastVerdict` in step with what other commands record.

`RefreshFWVersion` clears `m_strFWVersion` on any failed read and always returns TRUE. I'll use `QueryFWVersion`, which tells `Read`, `Old` and `Unread` apart. Anything but `Read` clears the text, and only `Unread` returns FALSE. An old firmware still counts as a board that answered, and gets "" as the header comment states. Callers of `RefreshFWVersion` that ignored its result need a look, since FALSE is now possible.

Tests should cover these cases:
- A write whose transfer fails returns FALSE without an error-code read.
- A write whose verdict is 0xFF, or an untexted nonzero code, returns FALSE.
- A clean write returns TRUE and logs nothing.
- A code read logs the verdict's text without a further error-code request.
- `RefreshFWVersion` returns TRUE with the version, TRUE with "" for old firmware, and FALSE with "" when nothing could be read.